When the hook emits a rewritten command and no removal-only verdict is handed in, it re-reads the command text itself to decide between allow and ask. That repeats parsing the call already does. The hook should reuse the parse it already has for the call and give the same allow/ask verdicts as before.

Today emit_rewritten_command takes a ShellDialect. When removal_only_found is empty, it calls rules::is_removal_only_command(call.command, dialect), and that function parses the text into a shell record again. Other hook paths, such as apply_cd_policy and dispatch_project_hooks, are also moving to take a CommandRecords object that holds the command, its dialect and its parsed record. I want the emitter to take that same CommandRecords& and ask it for removal_only(). The text-based helper is then left with no production caller, so I drop it from the rules header. Its comment moves onto is_removal_only, which works on a record. Tests that still want it get a copy in the test helpers. I am not keeping the dialect overload next to the new one. That would leave two ways to reach the verdict and let the re-parse creep back.

Inside the function the local JSON iterator is named command, which would now shadow the parameter, so I rename it to member. An explicit removal_only_found still takes priority over the record. The refusal paths are unchanged: a missing or non-object tool_input, or a missing or non-string "command" member. The header comment needs to say that when the flag is absent, the command's record decides. The Rewrite tests must now build a CommandRecords from call.command with the Posix dialect, call.cwd and no home. They should still pin down two things: a compound like "rm -rf /p/x; ls" gets ask, and bad inputs are denied with no log line.